When a Makefile is started, the writer immediately creates a temporary file beside it and only removes it on the writer's own fatal stops. A run that ends early any other way can leave that temporary file behind. I want nothing on disk until the Makefile is finished. Problems such as a directory already holding the Makefile's name should still be reported at once, as "cannot create" with the system message. Names up to the longest a directory entry allows must keep working.

Today Open_Makefile creates a temporary file beside the target, keeps its descriptor in Temporary_Descriptor, and Finish_Makefile renames it into place. The only cleanup is Discard_Temporary, which the writer's own Stop calls. Any other way the run ends skips it and leaves the temporary file in the directory. Examples are a stop from elsewhere in the program or the process being killed between open and finish. The claim that no run leaves debris behind only holds for the writer's own errors.

I will keep the lines in memory as they are already collected, and do all file work in Finish_Makefile. There it writes the whole text to a temporary beside the target and renames it, so the temporary exists only for the moment of that write. Stop then just clears Is_Open, and Temporary_Name, Temporary_Descriptor and Discard_Temporary go away. Open_Makefile still has to report early what it can. It checks that a file of that name can be created, probably with a stat, and a directory of that name must stop with exit code 4, "Is a directory" and "cannot create". Finish_Makefile must still handle the case where the path became a directory after opening, stopping with "cannot close a Makefile" and removing its temporary itself. The header comment needs rewriting to match.

Tests need to pin several things. A directory of the Makefile's name is refused at open and the listing stays unchanged. The finishing failure still leaves only the directory. The directory listing is empty after Open_Makefile and a Line, and after finishing holds just the Makefile with the right text. For that last test I use a name of 255 characters, so the check at open and the temporary naming also cope with the longest entry name.